The websocket relay only speaks plain WebSocket. A client that opens with a TLS hello is refused, so browsers on HTTPS pages cannot reach it. The relay should serve over TLS when given a certificate and key. On SIGHUP it should pick up a renewed certificate for new clients without dropping the clients already connected.

Today the service thread reads the request straight off the connection. collect_request makes its own deadline from websocket_receive_budget and refuses with kTlsRequest when the first read looks like a TLS hello. I want the header to offer a setter that takes a shared_ptr to a const net::TlsContext, where null means plain. The shared_ptr is what lets a SIGHUP replace the context while each session keeps alive the one it shook hands with. A mutex guards only the pointer: the signal thread takes it to swap, and each service thread takes it once at start to copy. Nothing is held across a handshake.

The handshake and the request read should share one deadline, so collect_request has to take the deadline as a parameter. The TLS-hello check must skip encrypted connections, because over TLS those first bytes belong to the request. A failed handshake gets one console line and the client is dropped. The relay's option parsing needs --cert and --key, which must be given together. A test should cover the plain relay still refusing a TLS hello, and a client connected before a SIGHUP keeping its session.